The LZ77 decoder's fast symbol loop is built only for the baseline x86-64 instruction set. On newer processors it cannot use their cheaper bit shifts and byte-swapping loads, so the bit reader, the hottest part of extraction, runs more instructions than it needs to. I want decoding to pick up a faster build of that loop automatically on processors that support it, and to keep the current one everywhere else. Output must be identical either way. Tests need a way to force the plain loop on a capable machine so both paths can be checked against each other.

Today DecodeSymbols works out how far the last match can reach. If that stays within windowMask, it calls DecodeSymbolsFast, which keeps the hot state in locals and runs the symbol loop. After that, DecodeSymbolsGeneral finishes whatever is left. The fast loop is compiled once, for the default target. So its shifts by a register count and its big-endian refills use the older instruction forms even when the processor has BMI2 and MOVBE. Nothing in the loop itself is wrong. The cost is only the number of instructions.

I'd rather not build the whole project for x86-64-v3, because that would stop it running on older machines. Instead I'll turn the body into an always-inline function, DecodeSymbolsFastBody. It then gets instantiated twice: once in the ordinary DecodeSymbolsFast, and once in a copy marked target("arch=x86-64-v3"). Because of the always_inline, the body is compiled under each caller's target. I only do this on x86-64 with GCC-style compilers where sys/platform/x86.h exists. The selection checks glibc's CPU_FEATURE_ACTIVE, which reads the survey the C library has already made, so there is no CPUID here. I check every feature that v3 implies (AVX2, BMI1, BMI2, LZCNT, MOVBE, FMA, F16C). The compiler is free to emit any of them, so BMI2 alone would not be enough. The result is cached in a function-local static.

The window-reach condition stays the same, and so does the general fallback afterwards. Only the choice between the two fast variants is new. On platforms without the header, KV_LOOP_V3 is never defined, and the code falls back to the plain loop exactly as before. The public UseNewerInstructions(bool) switches the newer variant off. It sets a plain global flag, which is fine for tests but probably should not be toggled while another thread is decoding. The declaration still needs adding to the header.

The test should build a member containing every kind of token: literals, new distances both short and overlapping and long, and repeats of each of the four recent distances. It should decode that member with the flag on and then off, expecting the same content both times. Afterwards it should restore the flag to true so that later tests are not affected.